The new deep-device playback test has to measure how long a marker tone at its own pitch is actually heard. The Goertzel amplitude code for that lives as a private helper inside one existing test file. Test code should be able to measure one frequency's amplitude in raw interleaved samples from one shared place, rather than each test keeping its own copy.

One test file has its own amplitudeAt. It runs a Goertzel filter over the left channel of a Pcm, starting at a given frame and stepping by the channel count, and returns the amplitude on the 16-bit scale. The deep-device test in the heard-whole suite needs the same measure, probably on samples taken from its monitor recording rather than from a Pcm. So I am moving the algorithm into the testsounds header as an inline function. It takes a raw qint16 pointer, a frame count, a stride, a sample rate and a frequency, which lets callers point it at any channel and any offset.

The old helper stays, and for the same left channel it computes what the shared routine computes: it passes samples.data() plus start times channels, with the channel count as the stride. The header needs <algorithm> for std::max, which clamps a slightly negative power from rounding before the square root. A caller passing zero frames would divide by zero. A test should check that a pure tone at a known level gives back about that level, and that a different frequency reads near zero.